A scan should end, not hang, when the scanner card dies or another program resets the channel partway through. Today, if the card's daemon dies, its timer stops and the scan never ends: the program spins until someone presses Esc, and may hang in the final completion wait. A forced channel reset (juxstat /F) during the transfer can look like a normal finish. Either way the file's header does not match the data written. Such scans should end with the usual codes (6 for the timeout, 95 for the reset). The header should state the complete lines actually in the file, and the channel should be left free.

The transfer loop drains the ring into the file for as long as kStat0ScanInProgress is set or BufsInUse is non-zero. On every pass it handles a width change, calls DrainRing and checks Esc. It never sleeps and never looks at the driver's timer. The completion wait after it does look at TimerCnt1. It gives up once the count passes 100, with "Timeout waiting for scan complete". That bound only works while the timer ticks. If the card's daemon is killed, TimerCnt1 stands still, so that wait loops forever. The transfer loop also never ends, because nothing clears the in-progress bit.

A forced reset is a separate case. As I understand it, another program clearing the record's flags also drops bit 0x0001. That ends the transfer loop as if the scan were through. Bit 0x0080 then stays low until the controller talks again, and bit 0x0004 (kStat0ChannelFree) is set. So on every pass I need to test kStat0ChannelFree, and after the loop I need to test that bit or a missing kStat0Communication. If either holds, the scan was reset rather than finished.

To detect a dead card I watch TimerCnt1 for standing still over a time bound (TimerWatch), not for reaching a count. A timer that ticks slowly is still alive and must not be cut off. Where the watch lives and how its bound is set still need a look. The tests seem to shorten it through SetBusyWaitLimitMs. The same watch goes into the completion wait, together with the channel-free check.

When a scan is cut short, the header should state what the file really holds. The driver's NumLinesScanned is no help here: a dead card never sets it, and a reset clears the record. What I can count is the data I wrote myself. That data is PackBits, so file bytes are not image bytes. I decode only the run headers, and keep the state across pieces because a piece can split a run anywhere. A header below 128 means a literal of header+1 bytes. A header above 128 means a repeat of 257−header bytes. The value 128 does nothing. I count only data that fwrite accepted in full. The number of lines is the decoded bytes divided by LineLength, which drops any partial last line. If LineLength is zero, or less than one line arrived, I leave the header alone. If the header patch fails, I report the usual write failure. In every case the run stops at Stage::Exit04 with the code.

Adding these checks must not slow the loop down. Checking Esc and the driver's timer on every pass costs a system call or a clock read. So I do both at most about once a millisecond, and leave the cheap flag reads on every pass. When DrainRing returns with nothing drained, I yield, since the driver may need the processor to fill a buffer. For that, DrainRing has to report whether it drained anything, which is a change to its return type. I also give the file a 1 MiB stdio buffer so the many small pieces reach the system in large writes.

The tests should run the simulated card in several ways. A dead timer should end both the transfer and the completion wait with 6 once the timer has stood still for the bound. A timer that ticks slower than the bound, with a long transfer or a long busy period, should still give 0 and the full line count. A reset during the transfer should give 95. The channel should be free in every case. An end-to-end test should kill the daemon, or run juxstat /F, partway through a real scan. It should then check that the header's width is 64 and its length equals the rows actually in the file, more than zero and fewer than the requested 4000.